The random-diagram test that runs both influence-diagram solvers against enumeration takes too long for ordinary runs. It solves a second, outcome-permuted copy of every diagram, and the MAU rows run as many seeds as the others. Its check that Shachter's method picks a best first decision takes its expected utilities from the Cooper solver, so it only shows that the two solvers agree, not that the pick is right. I want the routine run cheaper, with full coverage still possible on request. The exact BN algorithm used for the working copies should be selectable from the environment, and the first-decision check should be judged against enumeration.

Today every seed of every row builds two networks, n and permuted, from the same seed. It reorders the outcomes of the second with RandomOutcomeOrders and PermuteOutcomes, updates both, checks n against the SolveByEnumeration oracle, and then calls ExpectValuesRelabelled. The two MAU rows run 300 seeds each, with 150 of them having evidence below the decisions in the first. For the first-decision check, the code switches n to QNL_ALG_ID_COOPER, updates again, and treats Cooper's value cells as the utilities of the options. A cell equal to kUndefined counts as an impossible option.

The cost comes mostly from doubling every diagram and from the MAU rows. I will build and solve the permuted copy only for even seeds, or for every seed when QUARN_RANDOM_DIAGRAM_SEEDS is set, since a long run with extra seeds should permute everything. The permuted block goes after the first HasFatalFailure check and gets its own, so a failure still stops the loop. I will lower the MAU rows to 200 seeds with 100 below the decisions, and to 100 seeds with none. I will add QUARN_RANDOM_DIAGRAM_ALGORITHM, read once and applied with SetDefaultBNAlgorithm to both n and permuted before they are updated. That lets a long run put any exact algorithm under the same checks. The header comment has to mention all three variables and the every-other-diagram rule.

The Cooper comparison has a second problem besides proving little. After findings are entered, the first decision sees only those findings. Some of them may be implied by others, so only one outcome of each is possible before the decision. Cooper's table may still hold cells for parent configurations that the findings rule out. I would rather not trust either solver here. So I will run SolveByEnumeration on n after the findings are set, require seeing.ok, and fold seeing.decisionUtilities.at(first) into a vector the size of the indicator. Entry s goes to s modulo that size, and only non-NaN entries are written. This relies on the option being the fastest-varying index of that table and on at most one parent configuration being possible. Both are probably true, but I need to confirm them against how the oracle lays out decisionUtilities. Impossible options then stay NaN, so the kUndefined comparisons become isnan checks. This also means n no longer has its ID algorithm switched partway through the seed.

The rest of the check stays as it is. There must be exactly one 1.0 in the indicator. The picked option must not be NaN. Its utility must be within 1e-9 relative (floored at 1) of the best possible one, because options tied up to rounding may be picked either way.

Because the MAU rows now run fewer seeds, the fixed floors on the counters would fail or become meaningless. picked must exceed the smaller of 40 and a quarter of the row's seeds. pickedBelow must exceed a tenth of the seeds. For the 300-seed rows that keeps the old picked floor of 40 and raises the pickedBelow floor from 20 to 30, so I should confirm those rows still clear it. The impossibleCells floor of 50 stays as it is for rows with zeros.

The test should keep pinning down that Shachter's first pick is an option of highest expected utility by enumeration, for diagrams with and without evidence below the decisions. It should also keep checking that outcome reordering only relabels values, now on half the seeds by default and on all seeds in long runs.